When a large object is shown, or the label filter text changes, the editor's window stops answering for a noticeable time while it expands the property categories. Categories should still all come up expanded, including ones the previous filter text hid, without that stall.

Both `arrangeShownRows` and `setFilterText` call `m_view->expandToDepth(0)`. They use it rather than `expandAll()`, which would keep a persistent index per property. The catch is that `expandToDepth` probably lays out the view's rows right away, walking every row, instead of waiting for the view's own delayed layout. On a large object that is work the window does synchronously. `expand()` on a single index, made while the view still waits to lay out, should only note the index. The rows then get laid out once. So I'll loop over the filter model's top-level rows in a shared `expandCategories()` helper (declared in the header), calling `m_view->expand` on each.

Only column 0 of top-level rows is touched, so properties still get no persistent index. I'm relying on the filter model holding only categories at its top level. The filter path needs care. A category that the last text hid returns collapsed, so I expand again after every filter change.

A test should check that after filtering, every visible category is expanded and property rows are not. The benchmark's heartbeat can show how long the window could not answer.